The first-start test for the hidden control panel (Form2) works out the expected centred position itself, repeating the centring arithmetic inline. It also pins down literal text such as the window title and checkbox captions, which is brittle and adds little. The test should check centring against the app's own rule, keep the checks that matter, and be shorter, in line with the other test files being trimmed.

The test now takes `panel.screen()->geometry()` and compares the frame's left and top with `screen.left() + (screen.width() - width) / 2`, and the same for height. That copies the centring formula into the test, so a change to how the app centres forms would break this check in a confusing way. The project probably has a centring function in shell/twips.h that takes a screen rectangle, a width and a height and returns a top-left point. I want to include that header and compare `frameGeometry().topLeft()` with `centredOn(...)`, passing the frame's width and height. That is one comparison instead of two, and it follows the same rule the forms use. I still need to confirm the helper uses the same integer division and the same screen-offset handling as the inline formula, including when the frame is larger than the screen. Otherwise the test would quietly assert something weaker than before.

While I'm here, I'll drop the title string and the Check1/Check4 caption checks. They test fixed text rather than behaviour. I'll keep the checks that the panel starts hidden, the tab captions, all four boxes unchecked, and the black miniature with a white legend on first start.